Forms that name classic Windows fonts such as MS Sans Serif, Arial, Courier New or Times New Roman look wrong under the Qt backend. Text falls back to a much wider face, so button and label captions get cut off. They should render at the widths the forms were laid out for.

Right now QtBackend's constructor only sets up the tick timer, so when a form asks for "MS Sans Serif" or "Arial", Qt's fontconfig matching picks whatever it likes. For the old default dialog font that is probably a noticeably wider sans face. Captions sized for the Windows metrics then overflow, and command buttons clip them. The cleanest fix is a process-wide QFont::insertSubstitution for each Windows family, mapped to its metric-compatible Liberation counterpart (Sans, Mono, Serif). That way every widget and every QFontMetrics measurement resolves to the same face. Remapping font names per control wherever fonts are applied would miss paths. I'm doing it in the QtBackend constructor, which runs before any window is built.

If Liberation fonts aren't installed, the substitution just falls through to normal matching, no worse than today. Separately, command button captions need to wrap at word boundaries as the runtime's buttons did. That measurement depends on the substituted font, so the two go together. A test should check that QFontInfo for an "MS Sans Serif" font reports Liberation Sans when it is available, and that a long caption wraps instead of clipping.